The platform's list of running processes now reports each process as a structured name (a program, a script started through its "#!" line, or a cut command name) rather than a plain string. The test helper that checks whether something is running has to keep working, and tests should stay readable.

Today `Running` takes `platform.processNames()` and uses `std::find` to look for the exact string among the names, returning false when there is no snapshot. Now that the names are `platform::RunningName` values with a `kind` and a `text`, that comparison no longer fits. I could rewrite every test to build `RunningName` values. I would rather keep the tests passing plain strings and render each running name into one agreed form. A program is its file name as is. A script is its path after "#!". A cut command name is its text after "~". That matches the "#!" marking the old process check already used for scripts.

A small `Shown` function does this rendering. Any kind other than Script or Cut falls through to the bare text. `Running` then uses `std::any_of` and compares exactly, with no case folding. An empty snapshot still returns false. Tests should pin that a script is found only under "#!" plus its path, not under a bare name. They should also check that a cut command name is found under its "~" form.